The formatting across the source tree is inconsistent. Empty loops are sometimes written over two lines and sometimes on one. Short lambdas and one-line member functions are wrapped differently from file to file. Operator line breaks and trailing-comment alignment also vary. The code should follow one consistent formatting style throughout so that diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change.

In Praesentieren, the loops that hide the cursor and later restore it with ShowCursor have empty bodies written as an opening brace with the closing brace on the next line. In TrainingVordergrundKopieren, the lambda passed to KopieAuswerten, which calls Farbfuellen on m_rcAktuell with INDEX_HINTERGRUND, is spread over three lines. The style elsewhere is already moving toward a wider line limit, and toward collapsing short bodies onto one line. Examples are the one-line gehoert lambda in VordergrundbilderLaden and the long single-line weiss assignment in BmpLaden. So I am reformatting this file to the same rules rather than picking a local style.

This is purely whitespace and layout. The empty loops become a single line ending in an empty brace pair, and the lambda moves to a continuation line aligned under the call's arguments. I must not touch the loop conditions, meaning the comparison against zero when hiding and against zeigerZaehler when restoring, nor the early returns on a nonzero r. Nothing needs a new test. The existing tests should pass unchanged, including the cursor-visibility test, which gets the same loop reformatting.